The terminal progress code exposes a byte-building helper, terminal_progress_bytes, to the rest of the program, but only the terminal display inside this file needs it. Keep it private to this file so the module's public surface lists only what callers use, with output unchanged.

Today terminal_progress_bytes is defined after the anonymous namespace closes, so it has external linkage. terminal_display, inside the namespace, calls it before its definition, which only works because a declaration exists elsewhere, probably in repair/progress.h. The function builds the bytes: kRestore if something is already showing, otherwise kSave, then " (text)" unless the text is empty, then kEraseToEnd. An empty text therefore erases what was shown. I move the definition into the anonymous namespace, above terminal_display, so no forward declaration is needed. I keep the body as it is.

The header declaration should go. Since that header probably supplied std::string here, this file now includes string itself. Anything that called the function from outside, most likely a test, still needs a look. Such a test should instead check the bytes written through the display, including the save-then-restore order and the erase on empty text.